When a packed test is started twice, the second copy is supposed to end at once and leave the first one running. That holds only while both copies see the same temporary folder. With no runtime folder set and a different TMPDIR for each start, both copies claim to be the only instance and run side by side. That is easy to hit when TMPDIR differs between shells or sessions. The test-taker should get exactly one running copy, whatever temporary folder each start was given. A test run as a separate process should show this.

The single-instance claim probably looks for its lock among the user's private places: the runtime folder first, then a "quivora-<uid>" folder under the temporary folder, then the cache. With XDG_RUNTIME_DIR unset, two processes with different TMPDIR values end up at different lock folders and never meet. The lock code is moving to a fixed "/tmp/quivora-<uid>", so TMPDIR no longer matters to the claim. A unit test in the process tests covers the claim itself. Here I want the same thing checked end to end on the packed program, started as real processes.

Right now the Spawn helper in this file passes `environ` straight to `posix_spawn`, so every child gets exactly the parent's environment. Calling setenv or unsetenv in the test process would leak into other tests and change the fixture's own setup. Instead, I give Spawn an optional map from variable name to an optional value. A value sets the variable and none removes it. Spawn copies every `environ` entry whose name is not in the map, then appends the set values, and builds a null-terminated `char*` array over those strings. The strings are held in a vector that lives until `posix_spawn` returns, so the pointers stay valid. The name is the text before the first '='. An entry with no '=' counts as a whole-string name, which does no harm. The default empty map keeps existing callers unchanged.

The new test packs a test with a "Lauch" value made from a Cyrillic word and the pid, so it cannot collide with other runs. It creates a second temporary folder under the fixture folder. It starts the first copy with XDG_RUNTIME_DIR removed, leaving TMPDIR as the fixture probably sets it. Before starting the second copy, it polls for up to 30 s until the first copy's media folder exists. This matters: without it, the second copy could start before the first holds the lock, and the test would pass or fail by timing.

The second copy also runs with XDG_RUNTIME_DIR removed, and with TMPDIR pointed at the second folder. The test must pin down two things. The second copy ends on its own with exit status 0. The first is still running, which `waitpid` with WNOHANG returning 0 shows. Afterwards I send SIGTERM to the first copy and reap it with WaitFor, so no process is left behind.